When the player drags the free HUD strip to a new spot after it has settled, the strip jumps back to its old kept bottom edge. Some window managers deliver the drag as one single move, after the short hold that follows our own last move has ended. The strip should stay where it was dropped, and that bottom edge should be remembered from then on.

Today PlaceHUD, for a free strip, takes the kept-place branch whenever HUDMoveHold has run down to 0 or the strip is not shown. That branch rebuilds top from Settings.hud_bottom minus the height. A drag that arrives as one jump, after the hold is over, therefore looks just like our own placement drifting, and it gets undone. The hold counter only covers moves that arrive during the hold, so making it longer would not fix this. What I need is a way to tell that the window stands somewhere other than where we last asked it to be.

TWindowPlacement already keeps the last request. I will give it MovedSinceAsked, which is true when there is a request with a target point and Where() differs from that point. Because Where() reports the target while the window is still on its way, a move that is still in flight does not count. THUD_Form passes this on as MovedSincePlaced. In PlaceHUD I compute dragged (free, shown, and moved) before the hold is decremented, and I skip the kept-place branch when it is set. I still need to check that the rest of PlaceHUD then keeps the dropped position and stores that bottom edge as the new hud_bottom. A hidden or docked strip must still return to its kept place.

The test should wait past the hold, then move the strip with xdotool to 150,90. It should confirm that the client rect's top-left reaches that point and stays there for about 1.5 seconds.